Before each solve, callers have to set the time step and carve the solver's workspace out of a memory chunk by hand. They also have to fold in any shortfall that the last solve reported. One call on the parameters record should do this and fail cleanly when the memory can't be had.

Right now the parameters header has only the reset function, which zeroes the workspace and frame and sets defaults. There is nothing that sizes the workspace for the next solve. The record already keeps workspace_size and workspace_shortfall, so the request I need is their sum, taken from a KaChunk. I'll declare a helper next to the reset and forward-declare KaChunk so the header doesn't have to pull in the chunk header. I chose a plain function that returns the record, to match the reset's style, over a member function.

KaChunkGetMem takes an int, so a sum above INT_MAX has to be refused rather than cast down. On any failure the function returns null with a level-12 warning. That covers a null record or chunk, an oversized request, or a chunk that is out of memory. If the allocation fails, the workspace is also cleared to null and its size to 0, so a stale pointer can't linger. On success the shortfall goes back to zero. Tests should check the summed size, the cleared shortfall, the time step that is stored, and each failure path.